The loop that appends a byte range from one open file to another mixes several jobs: it moves each block three possible ways (direct I/O through a reader, the kernel's in-kernel copy, or a plain read and write through a buffer), records failures, and then works out from the flags whether the bytes for the hashes are already in a buffer or must be read again. That last step re-derives the path taken instead of knowing it, which is easy to break. The wanted outcome is the same behaviour, with the hashes fed from wherever the bytes actually are, and a loop that is easy to follow.

Today `BlockCopier::append` does everything for one block inline. With `direct` set it takes a buffer from `nextBuffer`, reads through `m_reader.read`, which reports through `data` where the bytes lie, and writes them with `m_direct.write`. Otherwise, unless `m_kernelRefuses` is already set, it calls `copy_file_range`, retrying on `EINTR`, sets `m_kernelRefuses` when `kernelCopyRefused(errno)` says so, and treats other errors as failures, blaming the written side for `ENOSPC`, `EDQUOT`, `EFBIG` or `EROFS`. A separate `if (!direct && m_kernelRefuses)` then does the buffered read and write, which also catches the block on which the kernel first refuses.

The fragile part is the hashing. It needs to know whether the moved bytes sit in memory. The current code answers by testing `!direct && !m_kernelRefuses` again and picking `data` or `buffer` depending on `direct`. That works, but only because `m_kernelRefuses` never goes back to false and because the buffered fallback runs in the same iteration that sets it. Anyone who changes the order of those branches, or adds another way to move a block, has to keep that reasoning correct in two places.

I want to move one block's work into a private member that takes the two handles, the source offset `at`, the target offset `start`, the count wanted and `direct`. It returns the count moved, 0 at the end of the source, or -1 after `failed` has recorded why. It also sets `data` to the bytes whenever they passed through a buffer, and to null when the kernel copied them. Then `append` only has to check `data`: if it is null and there are hash threads, it takes a buffer and reads the copied range back, from the target at `start` when `hashes.hashWritten` is set and from the source at `at` otherwise, returning `Result::Short` on a short read. Each thread then gets `data`. The `EINTR` loop, the refusal test and the errno-to-side mapping move into the member unchanged, and a kernel failure that is not a refusal still ends the block.

I considered keeping the `buffer`/`data` pair in the loop and only tidying the conditions. The flags would still stand in for the real fact, so I prefer a single pointer that is either the bytes or null. I also considered having the member return a `Result`, but the count and 0 at end of file are what the loop uses, and -1 plus the already-recorded failure maps cleanly to `Result::Failed`. Since `failed` returns `Failed`, the result seen by the caller stays the same.

Edge cases: when the kernel first refuses, the member must go straight on to the buffered path for that same block and return with `data` set, so the hashes do not read the block again. On end of file (0 moved), `data` can be null or point to an empty read, and `append` returns `Short` before hashing, as it does now. The write-behind call for non-direct copies stays after hashing. The declaration and its comment go into the header next to `failed` and `nextBuffer`.

Tests should check that hashes come out the same on all three paths: direct, kernel copy with `hashWritten` both true and false, and a target where `copy_file_range` is refused so the fallback takes over partway through. They should also check that a short source gives `Short`, and that a write error is still reported against the written file.